The graph manager's start-up file also holds public graph operations, such as setting the transparent colour, so the code for one library-wide value is split across two files. The transparent-colour setter should sit with the value it writes, and behave exactly as it does today.

Today DoSetTransparentColor sits in the graph manager's start-up and shutdown file, next to RestoreLostGraphs, DoDeriveImage and DoLoadImageFile. The value it writes, Graphs().transparentColor, is read and set through TransparentColorValue and SetTransparentColorValue, which live in the file for the tables, their lookups and the manager's library-wide values. I am moving the setter there, unchanged. It still returns 0 without touching the colour when RequestedColorBits() is 8. Otherwise it masks each of r, g and b to 8 bits and packs them as 0xRRGGBB. DoDeriveImage goes beside DeriveGraph in the graph creation file.

I could rewrite the setter as a call to SetTransparentColorValue, since that also masks to 0xFFFFFF. I am keeping the body as it is, so that nothing changes but where it lives. The new home needs display_link.h for RequestedColorBits and probably workers.h for the declaration. The graph-layer declarations are leaving display_link.h, so includes elsewhere still need checking. A test should check that with 8-bit colour requested the stored colour stays the same, and that at other depths out-of-range components are masked and TransparentColorValue returns the packed value.